The decompression fuzz target only exercises the byte-buffer decompressor. The stream-based decompressor gets no fuzz coverage. We want the fuzzer to also check that, on malformed input, the stream form never writes more than the stated count and leaves the destination untouched when it throws.

The fuzzer currently feeds the input to the buffer decompression path. It reads a four-byte little-endian count from the head of the data and aborts if the output size differs from that count. Any EStreamError is swallowed, and a compress/decompress round trip through oracle_codec must reproduce the input. DecompressStream takes stream objects and is probably built on the same decoder, but it can fail differently. It might append partial output to the destination before noticing corrupt data, and nothing in the fuzzer catches that. I'll add a second pass using TStringStream, which needs the Classes header. The destination starts as "keep" with its position set to the end. On EStreamError, DataString must still be exactly "keep", meaning a failed decode leaves no partial write. Starting with non-empty content and the position at its end shows whether earlier bytes get clobbered or truncated. It also catches output written at the position before the throw. The abort is the assertion. Beyond this fuzzer, DecompressStream itself probably needs to buffer output or roll it back on error, so that still needs a look.